The controller code turns its UTF-8 string literals into QStrings through a helper called tr8. The name reads like a Qt translation call, but nothing is translated; it only decodes UTF-8. The helper also lives in a private controller header where nothing else can share it. I want a plainly named, shareable helper used everywhere, with the on-screen text left exactly as it is.

Today tr8 is an inline function in the controller's private header that just returns QString::fromUtf8(text). It is called for menu titles, alert titles and buttons, status texts and accessibility strings across the CorvaneController source files. Here, that means the Help menu, its Documentation and About actions, and the About panel's title and OK button. The "tr" prefix suggests Qt's translation machinery, so a reader may assume these strings are localised when they are not. I will move the helper into its own header, Utf8Text.h, include that from the private header, and rename every call to utf8Text. Replacing the calls with QStringLiteral instead won't work: several arguments are named char arrays such as kStopTitle, or ternaries between them, not literals.

The behaviour should not change. Every call still decodes the same bytes, including the ellipsis in quotedOutput. The comparison in daemonSettles still checks statusField against the same decoded text. Object names such as helpMenu and aboutPanel stay the same. I still need to look for any remaining tr8 caller in files I haven't touched, since the old definition goes away and the build would break. A test should check that the Help menu titles, the About panel's title and button, and the status strings read exactly as before.